Opening a folder that holds tens of thousands of recordings is slow, and it uses far more memory than it should while the search gathers recording groups. Each group is large, close to 5 KB, and the findings list grows one group at a time. Every time the list outgrows its storage, all the groups gathered so far get copied again. The search of a large folder, or of the day folder it falls back to, should gather its groups without that repeated copying, so big folders open promptly.

Today CFolderSearch::Run calls AVPLAY_SearchFile on the requested folder, and OnGroup appends each group to findings.groups. When that turns up nothing and a day folder was found, it searches that day folder the same way. Nothing reserves space in the vector first, so it grows geometrically and moves all its elements on each growth. With thousands of groups of about 5 KB each, those moves are costly and leave freed blocks behind. The file lister in RecSearch already reserves room for the rest of a folder for the same reason, and now advises large pages for that room. I want the group list to do the same.

The search doesn't tell me how many groups it will produce. Each group holds a file of the folder, though, so the number of regular files in the folder is an upper bound. Before each AVPLAY_SearchFile call I'll count the entries with opendir/readdir whose d_type is DT_REG or DT_UNKNOWN. DT_UNKNOWN has to count because some filesystems don't report the type. Then I'll reserve groups.size() plus that count and call AdviseLargePagesForRoom on the vector. The folder may hold many files that aren't recordings, so I'll stop counting at 200000 and not reserve without limit. Reserved but untouched memory is only address space until groups fill it.

If opendir fails, I skip the reservation and leave the search as it is. The day-folder search needs its own reservation of dayFolder, placed before it. The reservation adds to the current size, so it stays correct even if groups are already present. A test should check that a large folder still yields every group in order, and that a missing folder still searches without error.